The SaveDialog test that checks an existing file is taken without an overwrite prompt is unreliable. It answers the file dialog as soon as the dialog is modal, and it picks the file from code. Once the dialog is active and the name box has focus, that selection does not reach the box. The test should drive the dialog the way a user does, so it passes for the right reason.

The timer callback polls every 20 ms. It acts on the first QFileDialog reported as the active modal widget, then calls selectFile with the existing path and accepts the dialog. Being the active modal widget does not mean the window is active. Once the window is active, the name edit has focus, and selectFile from code leaves the box's text as it is. The accept then probably takes whatever the box held rather than the existing file, so the test is not really exercising the no-overwrite-prompt path. I am also adding a guard that waits until QApplication::activeWindow() is the dialog. That way every run answers in the same focused state and does not race the activation.

Instead of selectFile, I look up the line edit by its object name "fileNameEdit" and set the existing path as its text, which is what a user typing does. That name is internal to Qt's widget dialog, so I add an ASSERT_NE on the lookup to fail loudly if it is missing instead of crashing. This requires the QLineEdit include. The reject path for a dialog that asks about overwriting stays in place, so the test still cannot hang. It should still pin down both things: DontConfirmOverwrite is set, and the existing file is the one chosen.